In the stereo viewer, the right eye's alignment cannot be nudged or reset from the keyboard, and automatic alignment cannot be switched from it either. I, J, K and L should move the right eye by one pixel, laid out as the arrow keys are. O should reset it, and A should toggle automatic alignment.

Today `mapKey` turns a small set of abstract `MainKey` values into `KeyAction`s. The letter D steps the display mode, and any other letter falls into `MainKey::Other`, so it does nothing. A `KeyAction` holds only a kind and one `value`, which is enough for a scroll position or a plain trigger but not for a two-dimensional nudge. I am adding a `dy` field. For MoveRightEye, `value` carries dx and `dy` carries dy, so I avoid a separate action for each direction. I is up (dy −1), K is down (+1), J is left (dx −1) and L is right (+1). O maps to ResetRightEye and A to ToggleAutoAlign.

Like D, these letters work with or without Shift, and they work in every context, because nothing is checked against `context`. Three other pieces change with this one. The Qt layer translates the new keys into `MainKey` values, and `FormKeyDown` dispatches the new actions to `moveRightEye`, `resetRightEye` and `setAutoAlign`. The tests should pin down all four direction pairs, (value, dy) per key, plus the mappings for O and A.